The CLI test helper can only run funcurve-cli to completion and collect its result. Some tests need the command to keep running while they do something else, such as check its per-run point file or interrupt it. They also need to choose which temporary folder that run uses. Without this, the private point file and cleanup-at-exit behaviour cannot be tested.

Today CliFolder::run removes CoordinateData.txt and builds a QProcess on the stack. It sets QT_QPA_PLATFORM=offscreen and the working directory, starts funcurve-cli, waits up to 120000 ms and fills a CliResult. Starting and waiting happen in one call, so a test cannot act between them. The render command is about to keep its point file in a temporary folder of its own and remove it at exit. Tests will want to point TMPDIR somewhere they can watch, and look inside while the run is still going.

I split run into start and a static finish, and run becomes start followed by finish. start returns a std::unique_ptr<QProcess>, since a QProcess cannot be copied or moved, and the caller must own it across its own work. start takes an optional temporaryFolder and sets TMPDIR only when it is non-empty, so existing runs keep the inherited environment. A caller using start must call finish itself, or the process is dropped while it is still running.